After a story is expanded there is no way to learn whether it actually used the hero's or the heroine's typed name. Callers can see the title and its runs but not which typed names appeared in the text. We want to be able to ask, for the current story, which typed names were used, and get an empty result for a name the story never used. This lets callers report only the names that mattered.

Right now both SwappedWord and PlainWord pick the typed name inline. Codes H and J take hero_, and I and K take heroine_. Nothing records that the name was chosen. H and I give the name whole. In SwappedWord, J and K give TProperNoun::AutoShortForm of it. In PlainWord, J and K give FirstWord of it. An empty typed name falls through to the other paths. I'll put the selection in one helper, TypedName, used by both paths. When the name it returns is not empty, it sets heroTold_ or heroineTold_. Checking for empty there keeps the rule "told means a non-empty typed name was actually used" in one place. It also means the flag is not set when the code falls back to something else.

Because PlainWord now updates state, it can no longer be const. BeginStory has to reset both flags, or a previous story's use would leak into the next one. The header gets HeroTold and HeroineTold accessors that return the name or an empty string. A test should cover these cases: a story that uses only J ends with HeroTold set and HeroineTold empty. An empty heroine name never counts as told. A new BeginStory clears both flags.